On the moderator screen, the floor / next zone switch loses keyboard focus whenever the actions are reapplied, even when nothing about it has changed. A keyboard user can't keep their place on it. The switch should keep focus across updates unless its labels actually change.

In applyActions the code calls zoneSwitch_.setOptions with the "Na ploše" and next-label pair every time, then calls setValue(zone_). It does this whether or not anything differs. Rebuilding the options probably recreates the switch's buttons, so any focus inside the switch is dropped on every refresh. An unconditional setValue may also disturb things needlessly. The fix is to remember the last next-label (from phoneNextLabel, or "Na řadě" without a view) in a new member, zoneNextLabel_. I rebuild only when the label differs, and set the value only when zoneSwitch_.value() differs from zone_.

Since zoneNextLabel_ starts empty and the fallback label is never empty, the first call still builds the options. I keep the reason in a short comment so nobody "simplifies" it back. A test should check that focus on the switch survives a repeated applyActions with unchanged labels. It should also check that a changed next label still updates the options.